Every exported cell costs far more memory than it needs to, and large sheets with many plain text or number cells fill memory quickly. Each cell carries its own formula, comment and number-format strings, its span counts and drawing holder, and string cells also carry rich-text runs and hyperlink text. Very few cells use any of these. I want an ordinary cell to be much smaller. The public cell interface and the workbooks that get written must not change: every getter and setter returns and accepts the same values it does today.

Today TExportCell holds its data inline. fFormula, fComment and fExcelNumberFormat are each a full std::string. fColSpan and fRowSpan are ints. fDrawings is a unique_ptr. fValueAssigned and fCalculateColWidth are plain bools, which with padding spread across several words. TExportCellString adds a vector of TRichTextRun and two more strings for the hyperlink and its hint. The number kinds keep their decimal places, integer digits and flag bools as separate members. So a cell holding one short value still pays for three or more empty strings and assorted padding. Multiplied by millions of cells, that is where the memory goes.

Most of these fields stay at their defaults for almost every cell. I will collect the rare ones (formula, comment, drawings, both spans, and for string cells the rich-text runs and hyperlink pair) into one side struct that the cell holds through a single unique_ptr, fExtras. It is allocated lazily by Extras() on first real use. Getters read through the pointer and fall back to defaults when it is null. The string getters fall back to a static EmptyText() and the spans to 1, so the references and values callers see are unchanged. The number format appears on many cells, but the same few format texts repeat, so I will store it as a 32-bit id in TInternedTexts, with 0 meaning empty. I considered one side allocation per field, but a single extras block costs one pointer in the cell and one heap object for the rare cell that needs it, and that is simpler to reason about.

The remaining small fields get packed. fValueAssigned and fCalculateColWidth become one-bit bitfields. The kind-specific flags (fUseSharedStrings for strings, fEmptyIfZero, fThousandSep and fNegativeRed for numbers) move up into the base next to them, with fDecimalPlaces and fIntegerDigits as int8_t. The comment explains why: these single bytes fill the tail padding of the list item the cell derives from. SetDecimalPlaces clamps to -1..99 and SetIntegerDigits to 1..99, so both fit in int8_t once the clamped value is cast explicitly. BuiltDigitsFormat's std::max over the digits probably needs its argument types brought into line too. Default member initializers on bitfields need C++20, which I will check the build allows.

The setters must not allocate extras just to store a default. SetComment, SetHyperLink, SetRichText, SetColSpan and SetRowSpan write only if extras already exist or the new value differs from the default. SetFormula with an empty argument only clears an existing formula. It still prefixes "=" and marks the value assigned otherwise. DoCreate resets spans only when extras exist. The destructor must still release drawings first, while the cell knows its workbook, so it resets fExtras->fDrawings explicitly. AssignValueFrom for string cells copies through the public getters, and touches extras only if either side has them.

Elsewhere, every direct use of the moved members has to go through the accessors or through StoreExcelNumberFormat. That covers RangeWithSpan, EnsureSpanPlaceholders, SetCalculateColWidth, IsEmptyForTrim and AssignNewCellProperties. TRichTextRun moves into the base header so the extras struct can hold a vector of it, which pulls in the Font, optional and vector headers. Readers, writers and other kinds that touch these fields directly probably need a look too.

Tests should confirm the observable behaviour is unchanged. They should cover: formula prefixing and clearing, spans clamped to at least 1, comment and hyperlink round trips, rich text staying in step with the text, and the number format surviving both plain and parsed setting. They should also check that a default cell reports empty strings and spans of 1. A sizeof check on the string and number kinds would guard the memory win, and a check that empty setters leave no extras allocated would keep lazy allocation honest.